The narration WAV writer spells out its chunk tags ("RIFF", "WAVEfmt ", "data") as brace lists of single characters pushed into the byte buffer. These are hard to read and easy to get wrong, especially the trailing space in "fmt ", and they sit oddly next to the Put16/Put32 helpers. I want the tags written as plain strings, with the generated file byte-for-byte unchanged.

MakeNarrationWav builds the header into a std::vector<std::uint8_t> with Put16 and Put32 for the numeric fields, but the four-character tags go through b.insert(b.end(), {...}) with char literals. That relies on char-to-uint8_t conversion inside an initializer list, which compiles because the values fit. It reads poorly, though, and some warning settings may flag the conversion. A small PutTag(b, std::string_view) helper next to Put16 and Put32 lets each tag be one literal. It casts every char to uint8_t and pushes it, so the style matches the other helpers. I take a string_view rather than a const char* or std::string so the literal's length comes from the view and no terminating NUL gets written. That needs the <string_view> include.

The trailing space in "WAVEfmt " must survive. A string_view built from the literal keeps all eight characters, and "RIFF" and "data" stay four bytes each. The sizes passed to Put32 do not change, so the chunk layout is the same. A test should check that the output starts with "RIFF" followed by the 36 + data size, that "WAVEfmt " follows, and that the "data" tag appears before the PCM length. A byte comparison against the current output of MakeNarrationWav would catch any drift.